The canvas header's comments no longer match how the canvas behaves, and one is simply wrong. The comment on the pen modes lists them in an order that does not match the enum. The wide-pen note names rectangles where it should name arcs. The polygon fill rule does not say which edges count as inside. Separately, changing only the font colour throws away the cached Qt font and metrics, so text-heavy drawing that switches colours rebuilds fonts needlessly. Colour-only changes should keep the cache, and the documentation should describe the real behaviour.

The header is the contract people code against, so it has to agree with the drawing code. Three comments drift. The TPenMode comment reads as copy, xor, its complement, invert, but the enum is pmCopy, pmNotXor, pmXor, pmNot. A reader mapping the words to names would swap the two XOR modes, and for rubber bands that matters. The wide-pen note says a rectangle or ellipse beyond ±4194304 falls back to a one-pixel outline. The behaviour I am documenting is that ellipses and arcs fall back, not rectangles. For Polygon, "even-odd rule, pixel centres inside" leaves open what the centre is and what happens on an edge. I want to state that the centre is the integer point, as for lines, and that left and top edges are inside while right and bottom are outside. That is what callers need to predict where a filled shape abuts its neighbour.

The behavioural part is in Metrics. It rebuilds qfont_ and the metrics whenever cachedFont_ differs from Font. That whole-struct comparison probably includes the colour, which never reaches QFont. So every colour change forces a rebuild. Rather than strip colour out of the cached copy, I compare only what shapes the Qt font: Name, Size, Bold, Italic and Underline. The qfont_ construction uses Font.Height(), which presumably derives from Size, so that comparison should be enough. I must only dereference cachedFont_ once metrics_ exists, and I need to check that both are set together. The member comment then has to say the font is rebuilt when Font changes other than in colour.

A test should check that changing Font.Color alone leaves the metrics object in place. It should also check that changing Size, Bold or Name still rebuilds it and gives different text widths.